The progress callback's pacing always reads the real monotonic clock. Tests that check how often the callback is called therefore depend on how fast the machine runs the work, and they can be flaky. Tests need a way to supply their own clock, one they advance themselves, so the cadence they check is deterministic.

Today ProgressCallback keeps last_call_ as a std::chrono::steady_clock::time_point and paces its calls against steady_clock. No outside code can steer that, so a test of the "about ten times" cadence measures the machine's speed rather than the pacing logic. I'll let the module attribute `_trelvanic._progress_clock` name a callable, looked up once when a call starts and held in clock_. When it is null, the pacing uses the monotonic clock. I pick a float-seconds callable, the same shape as time.monotonic, over a C++ hook because tests are written in Python and can hand in a fake directly.

Reading a Python clock can raise, so I add now() returning Result<double>. Its exception stops the call exactly as one from the callable does. Storing last_call_ as a double means a default zero is a real reading, so I add started_ to mark whether it has been read since start_call. The clock is read once per look. The .cpp has to fetch the attribute at start and fall back to steady_clock seconds. Tests should pin down the cadence under an advanced fake clock and that a raising clock aborts the call.